Two places that convert text with iconv each carry their own private RAII wrapper for the conversion descriptor. The reply-encoding code has one, and the ANSI codepage code has a second that is nearly identical. Fold these into a single shared piece so the cleanup logic exists once and future conversions reuse it. Conversion behaviour must not change.

In the reply-encoding code, Convert builds a local Converter that is fixed to "UTF-8" as its target. It calls iconv_open, treats a descriptor of (iconv_t)-1 as failure, closes the descriptor in the destructor only when it is valid, and forbids copying. The ANSI codepage code has an Iconv class with the same body, except that it takes both the target and the source encodings. Keeping two copies invites drift, for example one copy closing an invalid descriptor. I'll move the two-argument form into a shared platform header and name it IconvHandle. It keeps ok() and get() and stays non-copyable, so call sites only change the constructor. Convert passes "UTF-8" and from.c_str() explicitly, which keeps the target it had before.

Both classes need to be deleted, and both files need to include the new header. The header itself still needs writing. The existing <iconv.h> and <cerrno> includes stay, because the conversion loops still call iconv and check errno. A test should pin down three things. Convert still returns nullopt for an unknown encoding. Strict conversion still rejects invalid bytes. The AnsiToUtf16 and Utf16ToAnsi fallbacks still work when the descriptor fails to open.